The sources have drifted from the project's formatting style. In the mail sidebar, includes are out of alphabetical order, and several calls and lambdas are wrapped as if the line limit were much narrower. The same drift shows up across the router, the accounts screen and the accounts tests. Every file should be brought into one consistent formatter-clean layout: sorted includes, calls packed onto one line when they fit the limit, and short case labels broken onto their own lines. Nothing about behaviour should change. This matters so that later behaviour changes don't get buried under whitespace noise in review.

The sidebar file compiles and behaves correctly, but its layout does not match what the formatter produces. The include block lists "core/text/ecma_text.h" before "core/locale_store.h", puts "core/async/task.h" after the catalog header, and puts "core/ui/popover_menu.h" after the feature header. Several expressions are broken across lines well before the column limit. These are the `notice` lambda factory in `rebuild()`, the `denseRow` calls for account rows and folder rows, and the language-entry `push_back` in the constructor's popover builder. The wrapping looks like it came from a narrower limit, or from hand edits that were never reformatted.

The fix is to run the formatter over the file and accept what it produces, not to hand-tune individual lines. The includes become a single alphabetical block, with async first, then locale_store, mail_provider_catalog, text, popover_menu and widgets, and the feature header last. The `notice` helper fits on one line. Each `denseRow` call breaks after the assignment and keeps its arguments together on the next line. The language entry breaks after `push_back(` so the braced initializer and its capturing lambda can sit mostly on one line. I could instead leave hand-wrapped lines and only sort the includes. But the other files changing with this one show the same limit applied everywhere: the `RootRouter` store loop, the `closeAll` condition, the unobserved-exception handler, the accounts screen controls loop, and the JSON fixtures in the tests. Partial cleanup would just leave the next person to reformat again.

Those other files also show settings this file doesn't exercise. Short case labels in `toneClass` and `toneColor` move their `return` onto a separate line. Braced JSON initializers that no longer fit on one line get one element per line. Since the sidebar has no switch statements, only the include ordering and line packing affect it here.

The main risk is include reordering. If any header here silently depends on something included before it, sorting could break the build. All of these are project headers that should be self-contained, and "core/async/task.h" moving to the front is the likeliest to expose a missing include. So I still need to build to confirm. Everything else is whitespace and line breaks inside expressions. Lambda captures such as `[store, code = std::string(code)]` and `[this, key]`, argument order and the `{"account-row"}` and `{"folder-row"}` class lists stay exactly as they are.

No new test is needed, because behaviour doesn't change. What should pin this down is the existing suite, including the accounts tests whose fixtures were only reflowed, passing unchanged, plus a formatter check in dry-run mode reporting no differences for these files. If the project has or gains a formatting check in CI, it would keep this from drifting again.